The submaster strips depend on their window for their output and for the channel levels they record and show. When the core runs without the main form, or the window attaches only what it paints, a fader does not reach the DMX wire or the level grid. The strips should keep using the core's output and levels whatever the window attaches.

The form's SubmasterHostAdapter overrides levels(), returning the form's levels_, and sendDMX(), calling f.sendDMX(). So the strips reach the channel levels and the output through whatever window hooks them up. ConsoleCore::createSubmasters already sets hooks.send to the core's send(), so output is partly wired in the core. Levels are not. I'll have the core also set hooks.levels to its own levels_. The comment in the header should say the core wires output, levels and loop files, and note that the levels are made before the strips. Once that holds, the adapter's levels() and sendDMX() are redundant and I'll drop them.

This probably also means removing levels() and sendDMX() from the SubmasterHost interface, and making the submaster code read Hooks::levels in their place. I need to check that setHooks from the window keeps the core's send and levels instead of overwriting them with empty values. A test should attach an empty hook set and put channel 4 in strip 0, with that strip's value for it at 255. Moving the fader should then write to the port, put 255 on the wire, and leave a non-empty edit in the grid.